pdautil's wizard steps and the sentinel dialog are laid out on the terminal's grid of 8-unit rows. When they open as Qt windows, a native drop-down list or button is taller than its row and runs into the row below. Because of this, the layout test only checks that their controls stay inside the window and skips the check for controls drawn on top of each other. These dialogs should show cleanly in a window, with no overlapping controls, so that the test can hold them to the same full check as every other dialog.

The layout test has two levels of checking. `CheckWindow` always checks that each control sits inside the window and saves a screenshot. A bool called `overlaps` decides whether it then tests every pair of non-frame controls for intersecting geometry. `Check` passes this flag through with a default of true. The five wizard steps and `SentinelTemplate` pass false, and a comment explains why: those dialogs use the terminal's 8-unit rows, and a native drop-down list is taller than its row.

The root cause is in how dialog units become pixels. `DialogUnits::Y` maps units to `(units * char_height_ + 4) / 8`, so one 8-unit row is exactly `char_height_` pixels, which is the font's line height. A `QComboBox` or push button has a size hint taller than that. On a dense grid where one row follows another, the control spills into the next row. The template itself is not wrong for the terminal, where one row is one cell. It only lacks vertical room once native widgets are involved.

I could widen the wizard templates, but they are probably shared with the terminal front end, where an 8-unit row is a single cell, so that would break the terminal layout. I could also raise the row height for every dialog, but that would stretch dialogs that were designed for windows, such as deskutil's settings tabs. Instead I want the Qt window to recognise a terminal-grid layout and only then make its rows tall enough. The recognition rule needs some care. Every control's y must be a multiple of 8. Every height must also be a multiple of 8, except for combo boxes, whose rect height describes the dropped-down list. There must also be at least one edit or button exactly one row (8) tall. That last condition keeps a window-designed dialog from being misread just because its numbers happen to be round. Static text at height 8 is common in any dialog, so it should not count toward the rule. When the rule matches, I raise `char_height_` to the combo box's size hint plus a couple of pixels, using `std::max` so the rows can only grow. This has to happen before the fixed window size is computed, so that the window grows along with the rows.

Taller rows cannot fix overlaps in the horizontal direction. In Step 1, the "Printing Speed :" label is 72 units wide but starts at x 0, while the speed combo starts at x 64. Those two controls overlap whatever the row height is, so the label must shrink to 64. The other wizard steps and the sentinel dialog probably need the same kind of look for horizontal clashes once the overlap check runs on them.

Some cases still need a check. I should confirm that `pdautil_main`, the progress dialogs and the deskutil dialogs do not match the grid rule by accident. If one does, its rows would grow, which is harmless, but its screenshots would change. The rule also leaves combo boxes exempt from the height test on purpose. A template with no one-row edit or button stays unchanged even if it sits on the grid, and that is acceptable for now.

In the test, the `overlaps` parameter goes away from both `CheckWindow` and `Check`, together with the early return and the comment that explained the exemption. Every call, including the deskutil call that used to pass true explicitly, drops the argument. Then every wizard step and the sentinel dialog get both the containment check and the pairwise no-intersection check. The screenshots will show the taller rows.